fluxeta-batch refuses the design commands on a die document. With --die, the options --optimise, --sensitivity and --tolerance are rejected, so a user cannot search or perturb a die's numbers by their document paths (for example geometry.land_length) the way --sweep and --cases already can. Users want to optimise a die document within a pressure limit and get back the best design as a whole die document they can solve again. They also want sensitivity and tolerance bands on the same paths. The refusals should say which key is wrong or which file is missing.

Today ParseBatchOptions makes --die exclude --optimise, --sensitivity and --tolerance together with the window-only inputs. The comment says a die document's studies vary its numbers by their paths, and studies are routed but designs are not: RunBatchProgram sends a die with a study to RunDieStudy and has no design branch. The design commands exist only in RunDesignCommands. It is tied to the boxes' case through CaseInputs, a CaseDesignModel and a ResultFileText that writes the input and result sections with a separator. Those sections make no sense for a die, so the design code has to take a general model.

I plan to pull out a DesignSubject that holds a DesignModel, a function that turns the chosen solution into the text for -o, and a function that builds the model around a point for the optimum's tolerance band. The case path keeps its behaviour through an overload. RunDieDesign builds a DieDesignModel from the document JSON and its directory. It writes the best document as inline JSON and maps DocumentError to status 2 and InputOutputError to the file-failure status. Reusing RunDesignCommands keeps the statuses: 5 for infeasible, 6 for budget, 7 for an incomplete band. The other option would be a separate die optimiser, and that would duplicate the report and history code. The keys are collected from both --optimise and --tolerance before the model is built, because a key can be a quantity of the model even when a design does not vary it directly.

The parser changes too. --optimise with --die needs -o, since the whole point is the best document, so RefusedCombination refuses it without one. --refine and the exports describe one solve, so they must now also exclude --optimise, --sensitivity and --tolerance, not only --sweep and --cases. Writing -o onto the die document itself has to be refused. I still need to check that the shared same-file check covers this case and gives the "nothing is written" message.

The test should fix each refusal with status 2, empty stdout and no best.json. The cases are: a missing -o, a key with no plausible range, an unknown key (with the list of keys), a bad tolerance, an output equal to the input, and an export combined with --sensitivity. An infeasible --max-pressure 1 should give status 5 with "infeasible" in the report and no file. A feasible run should exit 0, and solving the written best.json with --table json should give the same uniformity the report printed, which shows the document is complete and consistent.